Today the MJD that the tool writes into a scenario's date line always comes from the date taken as UTC. The simulator's clock runs on TDB, and users also want "Simulator's Now", which is UTC plus 66.184 s. A user who wants a scenario to start at a given simulator instant has to work out the offset by hand. Users should be able to pick the time scale in the window, and the date line written into scenarios should use that scale and say which scale it is in. Lines written for UTC should stay exactly as they are now.

At present DateLineSource keeps only the date text, the regional form and the line once built. On the first call to line(), buildDateLine parses the text with dateFromText, turns it into an MJD with cMJD, and hands the result to dateLineFor(mjd, comment). That gives the indented "Date" prefix, the number, the comment gap and the comment. Nothing in this path knows about any scale except UTC. So the header needs to carry an MjdScale, which means including its header. I keep a pointer to the scale and not a copy, so that callers can pass the shared scale objects such as kUtcScale.

I add a scale and a suffix to the constructor, and a suffix to forMjd and dateLineFor. All of them default so that UTC gives the old line byte for byte, and existing callers keep compiling. The suffix goes at the end of the line, after the comment. Because of that, the room left for the comment must subtract the suffix length, so the line plus CR LF still stays within kMaxSimulatorLine. When a long comment has to be cut, the text that gets shortened is the comment, never the suffix. forMjd has no date to convert, so it takes kUtcScale only to fill the member and writes the given suffix. buildDateLine calls scale.mjdOfDate, and errors pass through as before.

Elsewhere, the folder rewrite needs an overload that takes a ready-made DateLineSource, so the caller can give it a scale and a suffix. The form also needs a scale picker. Tests should check three things: UTC output matches the old output, the suffix appears at the end, and a maximal comment together with a suffix still fits the limit. A test that builds the line from a date text with a non-UTC scale would probably help as well.